The tests of a fast typist's keys cover only a few windows: card after card in «Дети» with phones, and a third click on «Уволен» in «Сотрудники». The same habits hit the month grids (fridge readings, staff hygiene marks), the batches of «Остатки на складе», the «Выполнено» tick of a shot in «Прививочный журнал», and the toolkit's «Сохранить базу данных как» file dialog. Each of these needs coverage. Whatever she types at once must land whole on the record or file name she meant. An early key must be held and say so, never act on the wrong thing.

Today cardAfterCard only opens «Дети» on child 1. It presses Enter, types five Tabs and a phone, Ctrl+Enter, then Down and the next phone. Its data table holds just a gap and the stored child|phone rows. A gap of zero counts as held because it expects no rows. thirdClickOnACardTick opens «Сотрудники» by menu and checks that «Уволен» stays unticked. It records this in a boolean, so a missing card and an unticked box look the same. RealWindows routes messages and dialogs through OnRealWindows, but its fileDialog passes straight to previous_. No real QFileDialog ever shows, so nothing about her typing into one can be checked.

I want one table that drives several windows, not a copy of the test per window. Each row says which window to open, the key to the next record, the values typed, the focused box expected after each value, a query to read back, the rows expected, and whether her first Ctrl+Enter is held. For the grids and the stock, a value of a few keys plus Ctrl+Enter falls within a card's interval after it showed when her keys are 100 ms apart or less, so held is gap <= 100 there. For «Дети» it stays gap == 0. When held, I compare the query against what it returned before she started, rather than against an empty list. The fixture already stores fridge and hygiene rows, probably on day 5 from december_grids.h.

The edge cases are specific. Each fridge day's card has the same title, so moving Right must not be mistaken for the same card still up. In the hygiene grid I try both Right to the next day and Down to the next person. The mark is typed as a mnemonic such as «б/л» and shown expanded, as «б/л(Больничный лист)». For the stock, «Количество» is the box after «Средство», hence a leading Tab. That needs three batches of «Вакцина коревая» of 10, 20 and 30 in the fixture, and a BatchList helper that selects the medicine above, the batch below, and focuses Спр2. The same fixture adds Андреева Мария's measles shot, done from the first batch, for the tick test.

For the save-as dialog, fileDialog has to go through OnRealWindows too. The new test triggers mnuFileSaveAs, types «копия», presses Enter, and then reads any tooltip and the fileNameEdit text. When held, the dialog must still hold her whole name with «Клавиша не выполнена», and a second Enter saves. Either way the database path must end up on копия.mdb, the folder must gain exactly that one file, and one message box must name it. A scope guard switches back through SwitchDatabase from file_commands.h and deletes the copy, so later tests are not left working in it.

The tick test gains a window column and the stored state. For the journal I open RegVaccinationRegister, filter to group 1 and shot 8 over 2024, and select row 900. I check «Выполнено» by caption, and the shown state becomes a string, so "no card" is its own failure. WholeDatabase must not change.

Some of these cases will probably fail until the hold logic in the product covers grids, same-titled cards and the toolkit dialog; those fixes live elsewhere and still need a look. The tests should pin down whole values on the intended records, the focused box after each value, the held word, and an unchanged database when held.